Saving a level can quietly wipe out work done outside the editor. If the level maker edits BlocksMap.txt or a picture in another program, the next save overwrites it without a word. Saving into a folder that holds another level's pictures gets only a vague "already holds a level" question, or none at all. Making a new level from the circuit ignores files it could not copy and leaves a half-made level behind. Saves should first ask a question that names each file they would replace. A failed new level should say which file failed and leave nothing behind.

Today SaveTo writes the document without looking at what is on disk. The one guard is in SaveAs: it asks "%1 already holds a level. Replace its files?", and only when the chosen folder differs from the document's folder and holds a TilesMap file. A hand edit to BlocksMap.txt in the level's own folder is therefore overwritten silently. A folder with loose pictures but no tiles map gets no question at all. The question also never says which files are at stake, so the user cannot judge it. NewFromCircuit passes one error_code to every copy_file call, so a failed copy's error can be overwritten by later calls, and the loop carries on regardless. The user can end up with a level missing a picture.

I will drop the SaveAs question and put one check in SaveTo, before Document().Save. The check asks the document which files a save would replace that differ from what the editor last read or wrote, and lists them in the question. That covers both cases in one place: Save into the level's own folder and Save As into another folder. A declined question returns false and leaves the files untouched. I am not keeping the TilesMap-only test, because it catches neither the hand-edit case nor another level's stray pictures. In NewFromCircuit, the first failed copy stops the work. The message names that file ("cannot copy …"), the files already copied are removed, and the folder is removed only if this call created it. A copy_file that returns false with no error code is reported as file_exists. The document must stay on its old folder.

The test drives all of this through window->confirm and window->inform. It clicks a wall, appends text to BlocksMap.txt by hand, and checks that Save fails, that exactly one question contains "\nBlocksMap.txt\n" with the name on its own line, and that the hand edit survives. It then writes a Tileb.bmp into another folder, uses Ctrl+Shift+S to Save As there, and expects a second question naming Tileb.bmp, with that file untouched. Finally it answers yes and checks that Save writes the wall.

For a copy that fails reliably, I symlink Car1up.gif to /sys/bus/platform/uevent, a write-only kernel attribute that even root cannot read. The test skips where that path is absent.

The play tests need updating as well. They currently find the play folder as the parent of the game program's path. The game is now given the play folder as its first argument, so both tests read arguments().value(0). In FindsAPlaceWhereTheGameStarts, the parent of that argument must be home/.cache/vornak-editor.

Leftover removal, now called PlayFolder::RemoveLeftovers, changes its rule. A folder that never got its final name, a ".vornak-making-" one, is a leftover, probably from an editor killed partway through making it. A folder made within the last minute is kept whatever its lock says, because another editor may be between creating it and taking the lock. The test now gives every folder a .lock file and backdates all of them except "vornak-play-young". That way the young one survives on its age alone, while the held folder and the symlink are still left alone.

The failed-save message also drops "and its files are as they were". A rename that fails partway leaves some files already saved, and the document's own message now lists both groups.